Today farm.yaml can only say whether a record file's dates are day-first, and a farm's preparation of a loaded table may not drop rows. Farms need farm.yaml to say where a file's header stands and how the file is decoded. They also need preparation to filter or merge rows while findings still report each row's true file line. Without this, odd files cannot be checked, or their findings point to the wrong lines.

At present a farm's `Prepare` takes only the loaded table and returns the table the rules see. The comment assumes its rows stay where they are, and `Options` carries that one callable beside `dayfirst`. That rules out filtering rows (farm.yaml's `where`) or collapsing a day's rows into one (`daily: mean`), because the rules would still map row positions to file lines through `TableSource`. I'll have `Prepare` also receive `TableSource &source`, so whatever drops or merges rows keeps `source.lines` in step. I'll also bundle it with `LoadOptions` in a `Declarations` struct, so a single value carries both how the file loads and what happens after, and `Options` holds that instead of a bare prepare.

The header, sheet and encoding have to reach the loader, not the prepare step. That is why `LoadOptions` sits in the same struct. Every caller changes with this. `check_weather_file` now takes declarations, the other three readers probably need the same, and farm-check passes the declarations it is given through. Tests should pin that a kept row's finding reports its original line after a `where` filter, and that a declared header line is honoured.